The playlist window gives no way to enlarge part of the screen, which makes small text and artwork hard to read. Add a checkable "Screen Magnifier" entry to the playlist's options menu (also reachable with Ctrl+Alt+M) that turns a lens on and off. If the screen cannot be read on the current display, untick the entry and tell the user.

The options context menu today holds the display toggles (counter, full path, filenames, artist and title, search), then a separator and the tag-editor entry. `RetranslateTexts` labels each of them from a table. I'll add a checkable `Magnifier` action after that separator, give it a table entry using the new `SScreenMagnifier` string, and connect it in a private `connectMagnifier()` called from `buildMenus`. The header only needs a forward declaration of `TScreenMagnifier`, the `Magnifier` action, the `connectMagnifier()` declaration and a raw pointer `magnifier_`. The object is parented to the playlist, so Qt deletes it. The `item()` helper probably does not set the shortcut mentioned in the field comment, so I still need to check where Ctrl+Alt+M gets bound.

I create the lens lazily, only on the first toggle on, so nothing reads the screen for users who never open it. If the entry is toggled off before the lens exists, the handler simply returns. When the lens emits `Unavailable`, I untick the action and show a tooltip at the cursor. That untick fires `toggled(false)` again, which calls `SetActive(false)` on a lens that already exists; this should be harmless, but I should confirm it. Tests should pin down four things: toggling off first creates no lens, toggling on creates exactly one lens, `Unavailable` leaves the entry unticked, and retranslation renames the entry.